The connection test that runs before a load has two gaps. It runs the first script with no working directory, but every other script runs in the Oracle client folder. A relative @file or SPOOL in the first script therefore resolves differently from the same line in the rest. Worse, when SQL*Plus prints a logon refusal the test still passes, and the load goes on into scripts that will all be refused. Examples are a null or invalid password, a locked account or a TNS error that the runner doesn't classify. The test should run in the client folder and fail with the denial text when the logon is refused.

Today RunConnectionTest builds the SQL*Plus command for the first script and calls runner.RunSqlPlus with an empty string as the working directory. It records the runner's result and error-line count. It fails only when the result isn't RUN_OK, and uses ConnectionTestMessage for the text. Error lines alone never fail it, and a denied logon that the runner doesn't map to a known result code comes back as RUN_OK. Passing app.m_strOracleBin as the working directory gives the test the same folder as the real run, so relative paths mean the same thing in every script.

For denials I rely on the runner's last-run record exposing the first whole output line that denies the logon, as m_strLogonDenied. Output rows are probably to collect this through a DeniesLogon check on the ORA codes for refusals, plus the TNS network errors. If the run is otherwise RUN_OK and that string is non-empty, I turn the result into RUN_LOGON_DENIED. The message is "ERROR:\n" followed by the line, the outcome is FAILED, and I return early. I don't want to fail on the error-line count instead. A script may legitimately print ORA-00942 and the like, and that must not stop the load. A recognised error code still wins, because the check only applies when the result is RUN_OK. LoadSession also needs to keep the failing script's tally, so that a load ending at the test can report what stopped it. StopCause needs a phrase for the new code.

The tests pin down several things. The first script's working directory is now "/ora/bin". A denied logon gives FAILED with RUN_LOGON_DENIED and the exact message, and StopCause reads "a denied logon". When the second run that the test performs has counted error lines but no denial, the test passes and reports those lines.